When a self-playing file cannot be finished, whether because the clip player cannot be read or because writing the header and player fails, the save is reported as failed but the unfinished launcher stays on disk. That file runs nothing and misleads users. A failed self-playing save should leave no such file behind, and the stderr message should say whether the file could be removed.

Today CSegmentSaveDialog::WriteSelfExe opens PlayerPath(). If that fails it prints that the clip player cannot be read and returns false. Otherwise it hands the bytes to WriteSelfExeFile, and if that fails it prints the error and returns false. In both cases the launcher and clip already written at the path stay there, even though the failed save's log row treats the file as gone. I want a single failure path. Each branch only fills the error string, and only a successful WriteSelfExeFile returns true early. After that, one common block removes the file and prints one message with the path, the error, and whether the file was deleted. I count a path that does not exist as deleted, so a missing target does not get reported as a removal failure. I check QFileInfo::exists before calling QFile::remove for the same reason. The function still returns false on every failure.

The existing test writes an empty file and expects the size to be 0 afterwards. That has to change: the file should no longer exist. The test should also pin down the player-unreadable case. For that it writes a 4096-byte file, points SetPlayerPath at a player that is not there, calls WriteSelfExe, and expects the file to be gone.